Two of the experiment checks, the one that warns about level and length differences between the sounds of a "different" pair and the one that warns when a "different" pair's two sounds are actually the same file or content, each carry their own copy of the rule for which pairs qualify. That rule is: the names differ, both sounds resolve and both are playable. If someone tightens or fixes that rule in one place, the other check silently drifts. I want the rule stated once and shared by both checks, with every warning's wording and behaviour left exactly as it is today.

Right now `differentPairCues` and `sameSoundingPairs` each loop over `check.pairSounds` by index and pair every entry with `check.params.Pairs[i]`. In `sameSoundingPairs` the loop skips a pair when `pair.Stim1 == pair.Stim2` or when either `sounds.stim1` or `sounds.stim2` is empty. It then looks both sounds up in `check.sounds` and skips again unless both are `playable()`. `differentPairCues` ends with the same playable test, and the lines before it appear to apply the same name and lookup filter. Only after the filter do the two differ. One compares `levelDifference` against `check.tolerances.levelDb` and the length gap in milliseconds against `check.tolerances.durationMs`. The other compares file equivalence and `contentHash`.

The duplication is the whole problem. Nothing is broken yet, but "which pairs can a subject tell apart by something other than the intended difference" is one concept spread over two loops. A change to it, such as treating a missing sound differently, has to be made twice and can easily be made once.

I'll pull the selection into a function template, `forEachPlayableDifferentPair`, that takes the check and a callable. It runs the existing loop and filter, then calls `visit(pair, first, second)` for each surviving pair. I prefer this to a helper that returns a vector of qualifying pairs. A vector would need a small struct or tuple of references, and it would allocate for no gain. A callback keeps the iteration lazy and lets each check keep its body almost word for word. A template rather than `std::function` avoids type erasure and lets the lambdas capture `findings` and `check` by reference with no fuss. A short comment above it will say what "playable different pair" means, since the name alone doesn't carry the playability part.

Each check then becomes a lambda passed to the helper. `differentPairCues` keeps building the `names` prefix from `pair.Index`, `Stim1` and `Stim2`, and keeps both warnings with the same text, tolerances and `text::fixed` precision. Only the line wrapping changes from the extra nesting. `sameSoundingPairs` keeps its `std::error_code` and its `std::filesystem::equivalent` call, and the closing brace of the old loop becomes the end of the lambda call. The lambda's parameter types have to match what the helper passes: `const setup::Pdata&` and two `const SoundReport&` taken from `check.sounds`.

For edge cases I need the order of the checks to stay exactly the same: name equality first, then the presence of both indices, and only then the dereference into `check.sounds`. That way an absent sound is never dereferenced. Pairs still come out in index order, so the order of findings stays the same. Each lambda is called once per qualifying pair, so a pair that trips both the level and the length tolerances still yields two warnings, as before. The loop bound stays `check.pairSounds.size()` while it indexes `Pairs[i]`. That assumes the two have the same length, the same as today.

Existing tests for these checks should pass unchanged, and that is the main point. A useful addition pins the shared rule once for both checks: a pair with identical names, a pair with a missing sound, and a pair with an unplayable sound should produce neither a cue warning nor a same-sounding warning. A pair of distinct names pointing to the same file should produce the same-sounding warning, and a pair with a level or length gap just over tolerance should still produce the exact existing message text.